The home page snapshot helper can take its picture while network requests started by the page are still in flight. Late replies can then change the view or carry over into later tests. The snapshot should wait until no request is running, so that pictures are deterministic and tests stay isolated from one another.

Right now homePage waits in runUntil, for up to 30 seconds, until several things hold. The main view must exist. Its slider must report isLoadedJSON. elementsCountForParse must be at most zero. horizScrollViewNew must have subviews, and no spinner may be turning. Nothing there checks whether requests are still outstanding. A poster or list fetch that has not returned yet can land after the picture, or leak into the next test. The spinner check does not cover this, because not every request shows a spinner.

NTNetworkActivityIndicatorManager already counts the requests it tracks, so I'll take its sharedManager and add activityCount() == 0 to the wait condition. Counting from one shared place is simpler than teaching each view to report its own fetches, and it catches every request the manager tracks. I probably need to confirm that all page requests go through the manager. The fixtures in HomePageTest, PosterReplyTest, MainSliderTest and SliderPosterTest should turn on counting in SetUp and wait for requests to end in TearDown. One slider test also needs an explicit stopAsync so its request ends before teardown. A test should check that the snapshot never happens with the count above zero.